The command line can already work out series resistors for a string of LEDs, but the networks window has no way to do it. Only the find, divider, regulator, amplifier and RC searches have tabs there. Designers want an LED tab that takes the supply voltage, forward voltage, LED count and current and lists the resistor choices, like the other tabs do. Its labels need readable names, and its keyboard accelerators must not clash with letters already in use in the window.

The window's strings live in one header. Most tabs have a title with an ampersand mnemonic, the fields have labels with their own accelerator letters, and each tab has a list name. Existing comments here already deal with letter conflicts. The RC tab, for example, has no mnemonic because R and C are taken by other tabs' fields. So for the LED tab I need a title, four field labels, and a list name. L, E and D are probably all taken by the tab bar or shared fields, so the title "LED" gets no mnemonic, and I'll say so in a comment the way the RC title does.

For the field labels I pick letters that the tab bar, the tab's buttons and its shared fields leave free: V in VSUPPLY, g in "Forward volta&ge", c in "LED &count", t in "Curren&t (A)". I still need to check that each of these is actually free in the LED tab's context. The refusal wording table maps --vf and --leds to short names. I want those to match the new labels ("Forward voltage", "LED count"), so a refusal in the window names the field the user can see. That means updating the request-check test that expects "Vf" in the window wording.

Beyond the strings, the dialog needs a new SearchTab for LEDs. It has to be added to the tab bar before Library, and included in the kept fields, the splitters (which grow to six, with an "ledsSplitter" key), and the search tabs array. The shared searches also need an led entry that checks input with window wording, plus list columns and a drawing of the resistor alone. Tests should pin down the window wording of the LED refusal.